The source tree does not match the project's formatting style. One benchmark registration line in the sort benchmarks runs past the column limit while its neighbours fit. Other files have similar issues in include ordering and in how long calls wrap. The code should be reformatted to the standard style, so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The benchmark file registers BM_Sort10000 once per sort method. Each registration is a single chained call: BENCHMARK, then Name, then Unit. The EventDateTime entry has the longest member-pointer name and the longest benchmark name, so it is the only line that overflows the limit. The formatter wants it broken so each chained call sits on its own continuation line. The shorter entries for Title, Scheduled, Created, HasRun, LastRun and the others already fit, so they stay as they are.

I will reflow only the overflowing line and not hand-align every registration. Doing all of them would fight the formatter on the next run. The same pass reorders includes alphabetically in other files, rewraps long calls there, and splits a packed colour-name table to one entry per line. None of this changes semantics. The only thing to verify is that the benchmark still registers under the same name and unit, and that the formatter check comes back clean. No new test is needed.